In the two-image format, when the same picture file is chosen for both preview sizes, it is read and decoded twice. For a large picture this doubles the wait. Bytes that match what the other preview already holds should reuse its decoded picture rather than be decoded again.

Right now takePictureBytes and takePictureFile in MainWindow call toolkit::decodePictureBytes and toolkit::readPictureFile with only the bytes or the path, so every choice decodes from scratch. The two-image format often gets one file for both 位图画板1 and 位图画板2, and then the same work runs twice. The other preview's Canvas already holds both the bytes and the decoded PictureRef. I'll have the decoder take that pair as a "known" value. When known.picture is non-null and the bytes compare equal, it returns the shared picture and skips decodePicture.

Comparing whole byte buffers is cheap next to decoding. It is also stricter than comparing paths, since a file could change on disk between choices. The new parameter defaults to empty, so other callers keep working. One of them is the headless main, which I'll update to pass the other canvas as well. Canvas needs an accessor that returns picture_ as a whole.

The test should check that choosing one file for both sizes yields the identical decoded pointer in both previews. A different file must get its own decode. Conversion should still produce each preview's own pixel blocks.